A BlockReader configured with a signal list no real device would send gets a wrong block size. Huge per-signal shapes can produce a block near a gigabyte, and negative fields can inflate the count. Oversized configurations should give no usable block, and negative fields should contribute nothing.

BlockReader::configure takes a list of SignalInfo entries and derives blockBytes() and valuesPerRead() from their numeric fields. I still need to check exactly how that arithmetic is done. Probably it multiplies the fields as signed values and only then converts. Two negatives, like the -2 and -3 in a BVP entry, then multiply to a positive and count as real data. One negative becomes a huge unsigned size. Three fields of 999 multiply to almost a gigabyte, which the reader would then try to buffer. The readers around this take device-supplied values, such as the "gf" frequency parse that now turns out-of-range numbers into 0, so this input cannot be trusted.

I will clamp each field at zero before it joins the product and do the product in a wide type. If a block exceeds a sane cap, I will refuse it by leaving blockBytes() at 0. I won't reject the whole list when one entry is malformed. A sane DIN entry beside a broken BVP entry should still count. The test pins that the gigabyte shape gives 0. It also pins that the mixed list gives 10 bytes and one value per read, so a negative entry cannot sneak in through a sign flip.